The colour stages (colour adjustment, black and white, saturation, grading, mask blending, tone tables, resizing) convert pixels to bytes and back through a separate pixel-rounding helper. This duplicates the shared byte rounding and is slow in per-pixel hot loops. Pixel conversion should come from one place, produce the same results, and cost less per pixel.

Right now ColorAdjustment::perPixel turns each channel into the 0...1 scale with PixelRounding::unit. Its roundedByte forwards to PixelRounding::byte. A shared roundedByte already exists in the byte rounding header, with the same rule: half away from zero, clamped to 0...255. Two headers now hold one rule. The shared version also branches on every call, and the colour stages call it several times per pixel on fractions that no branch predictor can guess. I'm making the shared header the single home. roundedByte becomes branch-free: clamp first, then truncate and add one when the remainder is at least 0.5. Clamping first gives the same byte because both bounds are whole numbers. The unit conversion becomes a unitChannel lookup that matches byte / 255.0f. I'm not keeping PixelRounding as a thin wrapper, because every caller can move to the shared names. That includes the resize code, which needs roundedHalfAway for its integer dimensions.

The edge cases need care. NaN and negatives must still give 0, and values from 254.5 up must give 255. Float inputs must round the same as before, which holds because they convert to double exactly. Each stage that includes the old header has to switch over, and so does the black and white perPixel. Tests should pin roundedByte at -0.5, 0.49, 0.5, 254.5, 255, above 255 and NaN. They should also check that unitChannel equals byte / 255.0f for all 256 byte values.